When uploading in watch mode, every gauge that appears gets rewritten, even when its flash already holds exactly the screen being uploaded. That wastes flash write cycles and time on a rack of gauges that are mostly up to date. In watch mode, a gauge whose stored screen already matches should be left untouched and reported as unchanged, with the message "already holds this screen", while still counting as verified. A `--force` option should restore the old always-write behaviour. Outside watch mode `--force` has no meaning, so passing it there should be rejected as a usage error.

Today, in watch mode, `upload` writes the setup to each gauge port matching the `--port` pattern as soon as the port appears, whatever the gauge already holds. The JSON line for each gauge reports a result and a verified flag, and the summary counts programmed, failed and skipped gauges. A gauge that already carries this exact payload at the first page still gets a full write. That costs flash wear and time for nothing.

Before writing, watch mode should read back the region the payload would occupy and compare it with the expected payload. If they match, the gauge is reported with result "unchanged", verified true, and the message "already holds this screen", and no write happens. I want the read-back to count as verification, so verified stays true either way. `--force` skips the comparison and writes as before, reporting "ok". I limit this to watch mode because a single upload is an explicit request to write. That is why `--force` without `--watch` should fail with the usage exit code 2 rather than being quietly ignored. Someone still needs to check how the summary counts "unchanged": whether it lands under programmed or skipped, or gets its own count.

Edge cases: a read that fails or is short has to count as "differs" and lead to a write, never as a match. The comparison has to use the same length and offset the writer uses, or a gauge with only part of the screen could pass as up to date.

The test is data-driven over force on and off. It first puts the screen on the gauge with a plain upload, then starts a watch upload with `--json`, waits for the first JSON line and interrupts. It checks the result, that verified is true, and the message in the non-forced case. It also checks a clean exit and that flash at `FirstPage` still matches `ExpectedPayload` for 1027 bytes. In the forced case it also checks that `--force` without `--watch` exits with 2. Each row gets its own link and flash base so the rows don't share state.